A bitmap filled by hand, not read from a file, can still be written even when the decoder would refuse it: a colour table, sizes out of range, rows shorter than the pixel walk, too few pixel bytes, or no placeholder. That produces a skin we cannot read back. Size and write should give nothing for such bitmaps, the picture conversion should reject them, and the header comments should say so.

Today `EncodedSize` returns 0 and `WriteTo` writes nothing only when `rejected` is set. Anything else is encoded as given, because those fields are never checked on the write side. A caller who sets `hasColorTable`, gives a `rowBytes` below `PalmRowBytes(width, pixelSize)`, supplies a pixel block shorter than height × rowBytes, or leaves the placeholder's compressed data empty gets bytes that `ReadFrom` would refuse. `ToImage` checks `rejected` and `FitsPalmBitmap`, but its acceptance rules are spelled out separately from the reader's `AcceptableHeader`, so the two can drift apart.

I'll put the header rules (no colour table, sizes `FitsPalmBitmap` accepts, rows at least as long as the walk) in one place. `AcceptableHeader`, `EncodedSize`, `WriteTo` and `ToImage` then all use it, and the write side also requires a non-empty placeholder and a long enough pixel block. `AcceptableHeader` used to list the depths 1, 8 and 16 itself. I still need to confirm that `FitsPalmBitmap` rejects other depths. The compression-type check stays only in the reader, because the writer decides compression for itself. `WriteTo` then just returns when the total is 0.

Tests should fill a bitmap by hand for each refused case and check three things: `EncodedSize` is 0, `WriteTo` leaves `out` unchanged, and `ToImage` returns `Rejected` without touching its outputs.